When the Postgres server goes away briefly, for example during a restart, operations run through the connection pool fail almost at once. Today the pool tries one reconnect and one rerun. If the server is still coming back at that moment, the connection attempt fails and the caller gets the error. A restart that takes a second or two therefore breaks any run that happens to hit it. The pool should instead keep trying for a bounded time with growing pauses between attempts. It should still give a clear error if the server never returns, and it should stop waiting promptly when the calling run is cancelled.

Right now `run` leases a connection and calls `replace` up front if that connection is already broken. It then runs the operation once. If the operation throws and the connection is broken, the pool replaces it and retries a single time. `replace` makes one attempt to build a new `Connection`. If that attempt throws, the slot keeps its broken connection and the error goes straight to the caller. Nothing waits, so a server that is mid-restart looks exactly like a server that is gone for good.

I want `replace` to loop on the connection attempt. It should sleep between tries, starting at `kFirstReconnectDelay`, doubling each time and capping at `kLongestReconnectDelay`. The budget is a reconnect window measured from a `since` timestamp. `run` passes the moment of the first failure as `since`, not the start of each `replace` call. That way one operation cannot stretch its total wait by failing repeatedly on connections that come up and then drop. Each wait is clamped to the time left in the window, so the last attempt lands near the deadline rather than overshooting it. When the window is spent, I rethrow the last error with a note about how long it kept trying. That error message already omits the password, so wrapping it adds nothing sensitive. I also add a `window_spent` helper so `run` can stop retrying operations whose connections keep breaking once the window has elapsed.

For cancellation, I read the current run's token from `RunCancellationScope::current()`. If a token exists, I wait on it with `wait_for` and throw a cancellation error if it fires. If there is no token, I fall back to a plain `sleep_for`. I chose this over a plain sleep everywhere because a 15 s window would otherwise hold up cancelled runs. I keep the existing behaviour that the slot still holds its old broken connection until a new one succeeds. The constructor gains a `reconnect_window` parameter with a default, so current callers compile unchanged and tests can pass a short window.

Tests should check several cases. An operation should succeed after the server returns partway through the window, and `reconnect_count` should advance once. A server that stays down past a short window should produce the wrapped error in roughly window time. Cancelling the run during a wait should end promptly with the cancellation message. An error that leaves the connection working should still reach the caller at once without any retry.